The session's step timer keeps ticking forever, even after the device is gone or the driver has nothing left to repeat or write. Idle ticks do nothing but wake the application. The timer should run only while a tick can do useful work, without missing any driver steps or the application's own timed checks.

Today deviceGone only calls mfiInit, and the header comment says the timer keeps running so idle ticks send nothing. onTimer and onReport step the driver and write whatever is pending, but nothing ever stops the timer. I plan to add a sleepIfIdle check after a report, after a tick and after the device goes. It stops the timer when the driver reports mfiIdle and no outside reason wants ticks. Waking is already covered: every step the driver builds re-arms the timer through packet-ready or progress. So I don't need a second timer or a polling flag. Calling the check in onReport also keeps the timer's phase while a step is still outstanding, so the step repeats on time.

The session has no view of application needs, so I take a std::function<bool()> hook for them. The panel uses it because its firmware-write stall notice counts ticks after the driver has left the transfer. That is why the panel calls sleepIfIdle again once watchTransfer has run. Tests should check that an idle session stops the timer, that a pending step or a true hook keeps it going, and that a packet-ready event restarts it.